A connection that opens and sends nothing reaches a worker only after an extra kernel-side wait. That makes its close time longer than the request deadlines suggest and harder to predict. Silent connections should be handled like any other, ending within the same deadline.

Right now the listener in WifiRuntime::start gets TCP_DEFER_ACCEPT through net::defer_accept_until_data with kAcceptDeferral of one second. The kernel holds a silent connection until data arrives or that time passes. Its own comment says the system counts this in handshake retries, so the real wait runs "a little more". The LanLoad test shows the cost: the silent case may take up to 6.5 seconds where the others are capped at 4.5. The saving of one wake-up per accept is not worth a timing that depends on the kernel. I could shorten the deferral, but the retry rounding would still leave the time uneven.

So I am dropping the option completely. That means the helper's declaration and definition, the netinet/tcp.h include it alone needed, the kAcceptDeferral constant, and the call in start. A silent connection then reaches a worker at once and gets the normal read deadline. The test's upper bound for "silent connection" goes down to 4.5 and its lower bound stays at 1.9, so the test pins down that the deadline alone decides the close. I still need to check for any other callers of the helper.